Writing a document with many page files is slow because every output file is made durable on its own before it replaces its target, so a thousand pages cost a thousand separate waits on the disk. Files that finish around the same time should share the wait instead: one sync per file system covering all of them. Each file must still be on disk before it is renamed over its target. A failure must still name the target it hit. A plain single-file commit must behave as it does today.

Today `AtomicFile::Commit` does everything in one go. It flushes the stream and fails on a stream or buffer error. It then calls `fsync` on the temp file's descriptor and fails at once with that errno. Only after that does it close and rename. The committer thread calls this for each file in turn, so every page pays a full `fsync`. I want to split the work into three steps so a queue can gather several files and make them durable together: seal, sync a batch, place. `Commit` then becomes seal, sync itself alone, place, which keeps its single-file behaviour the same.

Sealing flushes and checks for errors as `Commit` does now. It also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts writeback early. I ignore its result, because the later sync waits for the same data and reports any failure. The batch sync calls `fstat` on each file and groups the files by `st_dev`. A group of more than one gets a single `syncfs`. I could `fsync` every file, but that keeps one wait per file, which is the cost I am removing. When `syncfs` fails I cannot tell which file it hit, so that group falls back to an `fsync` per file. A group of one, or a file whose `fstat` fails, also gets its own `fsync`. Sync errors are not thrown. They are stored in `syncError_`, and `Place` raises them with the file's target, so one bad file does not take down the others in its batch.

The header needs the new methods, `syncAlone`, the error field and a `Target()` accessor. `TgtOutputFile` needs a way to seal and hand the file to the queue, and the committer moves onto that queue. Tests should check several things. Several files on one file system all get placed. A sync failure surfaces at that file's `Place` with its target name. A lone `Commit` still throws as before. Files spread across devices are each synced.